Every place that needs an Excel template (the directions and calls CLI commands, the stats and directions forms) builds the template path by itself, always next to the executable. We want one shared way of finding template files, so the lookup is consistent and can change in one place.

Today the directions command builds templatePath by joining QCoreApplication::applicationDirPath() with kind.templateFile through QDir. The calls command and both forms repeat the same expression, each with its own file name. All four hard-code "directory of the executable". If that rule ever needs to change, for example to a shared data directory or a fallback, each copy would have to be edited and could drift apart. I'm moving the rule into a small shared helper, AppFiles::TemplatePath, that takes the template file name. Each caller then needs only that header, and the QCoreApplication and QDir includes can go wherever they are no longer used.

The error path does not change. A failed OpenTemplate still prints kNoTemplate plus the resolved path and returns kFileError, so users still see where the lookup went. A test should check that TemplatePath resolves a bare file name to the same location the old expression produced.